This test file writes synthetic recordings to disk in two places that do almost the same thing. Each one runs the renderer, streams every frame into a recording writer, and collects the true positions frame by frame. The fixture setup has one copy and a private static helper has the other. Other tests in the project probably need the same "render to a file and keep the truth" step. I want one shared way to do this that every test can use. Recordings and truth should stay exactly as they are now, and the duplicate loops should go away.

Right now the fixture setup builds a `Renderer` from `Settings`. It opens a `RecordingWriter` for `Path` at 16 bits, using `PixelSizeUm` and `FrameIntervalS`. It loops over `renderer.Next(frame, truth)`, adding each frame and pushing each truth vector into `Truth`, then calls `Finish`. The private static `Write(settings, path)` runs the same loop into a local vector and returns it. It is used for the dark and halo recordings. The only difference between the two is where the truth ends up. That duplication is the whole problem, and a shared helper seems more likely to be reused than either private copy.

I plan to move the loop into a support header, `lab/support/rendered_file.h`, next to `msd_series.h`, as `WriteRendered(settings, path)`. It returns the per-frame truth. The setup then becomes `Truth = WriteRendered(Settings, Path)`, and the dark and halo calls switch to it, with the halo call still ignoring the result. I would rather do this than only make the setup call the existing private `Write`, because that keeps the code tied to this test class. The subtle point is the pixel size and frame interval. `Write` reads the class's `PixelSizeUm` and `FrameIntervalS` statics, not fields of the settings. The setup copies those same values into `Settings.PixelSizeUm` and `Settings.FrameIntervalS` before rendering. So the shared helper should probably take them from `RenderSettings`, and I still need to check that the dark settings carry the same values, so the files do not change. The bit depth stays at 16.

Assigning to `Truth` replaces its contents where the old code appended. That only matters if `Truth` could be non-empty at that point, which is worth checking. The existing tests act as the check: the truth-matching assertions, such as nearest-circle within 3, and the dark/halo comparisons should pass unchanged.